SettingsLoader is tied to the whole catalogue data module, even though it only needs the main database's transaction to read settings, lists and suppliers. That coupling makes it hard to build or test on its own. It should depend only on what it actually uses.

Today SettingsLoader keeps a CatalogueDataModule reference and hands the module to its SettingsStore. Inside the loader the only thing it takes from the module is IBTransaction1: commitRetaining() calls data_.IBTransaction1.commitRetaining(), and LoadWarehouseLookups builds a SupplierStore from data_.IBTransaction1. Neighbouring classes such as ProductLists, BomDocuments and ProductStore are getting the same treatment. Each takes a db::Transaction, and BomDocuments and ProductStore also take a PictureDatabase where pictures are read. So I will have SettingsLoader take a db::Transaction& directly. I'll keep it as a reference and not a pointer or the module, which matches that style and leaves no null case to handle.

SettingsStore has to accept the transaction too, since store_ is built from it. Whoever constructs SettingsLoader must pass the main module's transaction. I should check those callers. The header drops the CatalogueDataModule forward declaration, and the source includes Transaction.h. A test should check that commitRetaining and the supplier picker both act on the transaction the loader was given.